When a user is still typing a date into one of the order dialog's date fields and presses OK, the order is saved without that half-typed text being judged first. The date should be checked before saving, and if it is not accepted the dialog should stay open rather than save.

Today TfrmZakazka::btnOKClick returns early only when btnOK is disabled. It then copies edtZkratka and edtNazev into order_ and reads each date through a lambda: an empty TDateEdit becomes TDateTime(0), otherwise the value comes from Date(). Text the user is still typing may not have been committed to the field yet, so whatever Date() holds is what gets saved. I will put a call to TDateEntry::TakeTexts(this) right after the enabled check and return when it fails. This is the same guard the mass-change, offer filter and summary report dialogs get, so all of them judge pending date text the same way, and I do not add a separate check for each edit.

It has to run before anything is copied into order_, so a rejection leaves the order untouched. I also need the DateEntry header included. A test should type an invalid partial date, press OK, and confirm nothing is saved and the dialog stays open. It should also confirm that a valid typed date is the one that gets saved.